Our tests read a game process's peak resident memory (VmHWM) in several places, each with its own copy. The copies disagree: one returns 0 when the value cannot be read, another returns -1. We want a single shared way to read it, with one agreed failure value, so memory checks behave the same everywhere.

Right now two test files each read /proc/<pid>/status for VmHWM. Two define their own function with the same name, and they differ. One splits the file into words and returns -1 on failure. The other reads it line by line and returns 0 on failure. The file with the line-by-line copy also uses a general ProcessStatusBytes(pid, field) from the audio helpers. A 0 fallback is misleading, because a check that the peak stays below some limit would pass when nothing was read at all. I'll put one inline version in the shared header that already holds Shell and the X connection helpers, next to them. It reads line by line, matches on the "VmHWM:" prefix, multiplies kilobytes by 1024 and returns -1 when the field is missing. For that I need <fstream> and <cstdint> in the header.

Once the new version exists, I'll delete the two local copies. The menu-track caller moves from ProcessStatusBytes to it, and ProcessStatusBytes goes back to a self-only StatusBytes. Callers that compare the peak against a limit probably need a look, to make sure they treat -1 as unreadable and don't count it as a small peak. A test should pin down that a live child gives a positive byte count, and that a reaped pid gives -1.